The platform file layer (CleanPath, JoinPath, DirName, MakeDirs, ReadFile, WriteFile, Rename, Remove, Stat) needs a Windows implementation alongside the POSIX one, so the agent can build and run on Windows. It should use native Windows path rules and accept non-ASCII names. It should report a missing file or folder as a not-exist error, with the same "open <path>: " style of message. Where a caller passes an owner-only mode such as 0700 or 0600, the Windows result should likewise be limited to the current user, in the way Windows protects a user's own profile folders.

The fs interface takes a POSIX mode on MakeDirs and WriteFile. The POSIX side passes it straight to mkdir and open, and the other calls map to read, write, rename, unlink, rmdir and stat, with errno fed into platform::PathError. Windows needs its own implementation. The path helpers are simple: they forward to CleanWindowsPath, JoinWindowsPath and WindowsDir. Every Win32 call goes through the wide API using ToUtf16, so UTF-8 names with Cyrillic or CJK characters reach the filesystem intact instead of passing through the ANSI code page.

MakeDirs follows the POSIX structure. If the path already exists as a directory, it succeeds. If it exists as something else, it fails with "not a directory". Otherwise it strips the last element, recurses on the parent, and then creates the directory. On Windows the recursion must stop before the volume name, because "C:" or "\\server\share" can never be created. So I need a VolumeNameLength helper that recognises a drive letter and a UNC server/share prefix, and the recursion runs only while the parent is longer than that prefix. If CreateDirectoryW fails, I check the attributes again before reporting an error. That covers losing a race with another creator and a trailing "\." on an existing directory.

Windows has no mode bits, so I have to decide what the mode means there. The CRT function _wmkdir takes no mode and _wopen would only honour the read-only bit, which leaves everything else unmapped. Instead I treat (mode & 077) == 0 as a request for owner-only access. In that case I build a protected DACL from SDDL that grants full access to SYSTEM, to Administrators and to the current user's SID, which I read from the process token. For directories the entries carry object and container inheritance, so files created inside later get the same rules. For files they do not. Any other mode gets the default descriptor. A mode without 0200 sets FILE_ATTRIBUTE_READONLY. Because the descriptor only applies to a newly created file, an existing file opened with CREATE_ALWAYS keeps its access rules, which matches how an existing file keeps its mode on POSIX.

Errors go through PathError with GetLastError. I still need to check that it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotExist, and that it also covers whatever code Windows returns for a path that runs through a regular file. Remove needs care. I try DeleteFileW first and then RemoveDirectoryW. If both fail, the directory error is the one to report when the path is a directory. A file with the read-only attribute set needs that attribute cleared before it can be deleted, which the 0400-style modes make likely. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so it replaces the target the way POSIX rename does.

Some details around buffers and sharing need care too. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the count actually written. ReadFile reserves space based on GetFileSizeEx and reads until it gets zero bytes. Both open with read and write sharing so a concurrent reader does not break a writer. Handles must be closed on every error path, and a failure from CloseHandle on a write is reported as a close error.

The shared test should pin down several behaviours:
- each platform uses its native path rules;
- writing replaces the whole content, including data with embedded NULs, an empty file, and a large buffer;
- a non-ASCII directory and file name survive a round trip;
- a missing file, a file in a missing directory, and a path under a regular file all give kNotExist with an "open <path>: " prefix from ReadFile, and kNotExist from Stat;
- Remove and Rename on a missing file report kNotExist;
- reading a directory fails without kNotExist.

On Windows it is also worth checking the resulting DACL through aclapi. The build still has to select this source file on Windows and the POSIX one elsewhere.